Building, packaging and cleaning a project go wrong around links and misplaced entries. Clean empties the whole build folder, so unrelated files the user keeps there are lost. If the build or staging folder, or an output file name, is a link, the build writes through it to wherever it points. Links in the resources folder are staged and packed as links. A configured package key of the wrong length is quietly swapped for the built-in one. The build should only write and delete its own outputs, refuse linked folders and linked or special resources with a clear error row, and reject a bad key by naming the setting.

Today CleanOutputs calls DeleteFolderTree on both the staging folder and the build folder. Anything the user keeps in the build folder goes with it: notes, subfolders, leftover files. DeleteOwnFile only checks that the entry exists and is not a folder, so a link with the package's name counts as the build's own file. BuildTll and PackageApp call fs::create_directories on BuildDir and CompileDir. That follows a link, so when either folder is a link, every later write lands outside the project. CopyResourceFolder copies links with copy_symlink. The archiver then packs those staged links as links, and the package carries entries the build never made from the project's own files.

I want one rule: the build and staging folders must be real folders, or missing. I'll put that check in one place, BuildFolderRefusal. It uses symlink_status so that it sees the link itself and not its target. If either folder is a link, or an entry that is not a folder, it returns an error row naming the folder. MakeBuildFolders runs that check and then creates each folder with fs::create_directory, one level only, and confirms with isFolder. Creating only one level means a missing project folder gives an error row instead of a fresh tree. CleanOutputs prints the refusal and stops. DoCompile works out the refusal before cleaning, because the clean is what prints the row, and then returns false after the start row.

Clean should delete only what a build writes. It still empties the staging folder, since staging only ever holds what a build put there. In the build folder it now removes just the package, the module and the package's ".temp" archive. DeleteOwnFile only acts on a regular file, so a link or folder with one of those names is left alone. This changes the rows. Before, the tree deletion had already removed the package when DeleteOwnFile ran, so ">成功清理打包文件!" never appeared. Now it does, and the compile test's expected rows have to gain that line.

When a build is about to write, a link sitting at the module path or package path would redirect the output. There I remove the link just before writing; its target is not touched. Clean leaves such a link alone, which matches the rule that clean touches only regular files. CopyResourceFolder now copies only folders and regular files. A link, including the source folder itself, or a device or pipe stops the copy and reports the entry's path through a new out-parameter. PackageApp turns that into an error row, so it is not mistaken for the "file in use" message. The declaration, and the header comment that says links are copied as links, both need updating.

For the key, ChosenPackageKey returns the built-in key when nothing is configured. A configured key that is not exactly 8 bytes, or that contains a zero byte, fails the step with a row naming the [Package] Key setting in MainSettings.ini. PackageApp checks the key before making any folders, so a bad setting leaves nothing behind. The BuildTools comment should say that any other length is refused.

The tests should pin down the new clean. The module and the ".temp" archive go. User files and subfolders in the build folder stay. A link named like the package stays, and so does the file it points to. The copies in the output folder still go. Further tests should check that a linked build or staging folder is refused and nothing is written through it, that a resource link is refused with its path, and that a wrong-length key fails with the settings row.